The builder command tests and the output file tests each build, clear and remove their own scratch directory. They disagree on where it lives (system temp path versus the GoogleTest temp dir). I want one shared per-test scratch folder, so fixtures stay short and consistent.

In BuilderCommand, SetUp makes a path under fs::temp_directory_path() from a "builder_test" prefix, the pid and the current test name. It wipes that path, recreates it, and TearDown removes it. OutputFile does the same but under ::testing::TempDir(), and it also creates a "sub" folder. This duplicated setup has already drifted. Rather than copy one fixture's version into the other, I'll add a small test::TestFolder in tests/shared/test_folder.h. It takes a prefix, builds the unique name, starts empty, removes itself on destruction, and exposes path().

Each fixture then holds a TestFolder member and keeps its dir member, now set from folder.path(). The order of declaration matters: folder must come before dir, or dir would read from an object that isn't built yet. BuilderCommand loses SetUp and TearDown completely. OutputFile keeps a SetUp only to create "sub". Other fixtures with the same pattern probably deserve a look too. Tests should pin down that the folder starts empty, which files_in_dir relies on, and that it is gone once the fixture is destroyed.